The SSH client accepts whatever host key the server presents, so users cannot make a test fail when they reach an unexpected server. Users want to give the host key fingerprints they trust. A test should then stop before any credentials are sent if the server's key is not one of them.

Right now the ISshClient interface only lets callers set the connection parameters and logging hints (SetLoggingHints). Connect never checks the server's host key against anything. The fingerprint is computed and reported as a metric, but it is never compared. I am adding a pure virtual SetExpectedHostKeys that takes a vector of HostKeyFingerprint. It follows the same pattern as SetLoggingHints: it is a setter that applies to handshakes started afterwards, rather than another parameter on Connect. That keeps existing callers and the mock's Connect signature untouched. An empty list, which is the default, keeps today's behaviour of accepting any key.

The contract in the comment has to be exact. On a mismatch, Connect raises "SshClient host key mismatch - ", records host-key-mismatch, and does so before any credentials go out. The comparison uses the SHA-256 fingerprint.

Several other pieces need matching updates. SshClient forwards the call to the impl. The mock needs the new method. The session input needs to store the keys. The command factory needs a host key option, parsed by HostKeyPins, that throws on bad input.

Tests should cover three cases: a matching pin succeeds, a pin that matches none of the server's keys fails with that key, and an empty list still connects.